When a search in the notes list finds nothing, the empty view says there are no notes at all. That misleads users into thinking their notes are gone. A search with no results should say that nothing matched the query, naming the query, with a shorter fallback text. Clearing the search should bring back the usual "no notes yet" message.

The empty view of the list has a long label and a short label. Elsewhere the view picks between them depending on the available width. Today the texts are probably fixed to the "no notes" wording whatever the reason the list is empty, so an empty result from `searchNote` reads as if the store itself were empty. I need the empty-state text to depend on whether a query is active. With a non-empty query the long text should read "No notes match" followed by a line break and the query in curly quotes, and the short text should read "No matches". With an empty query it should go back to "No notes here yet." and "No notes". The text has to be refreshed on each search, not only when the list is built, so that clearing the query restores the default wording.

The test runs a query that matches nothing, then the empty query, and waits on the search callback each time. For both steps it checks that the empty view is visible, that the long label starts with the expected text, that the short label matches exactly, and that the long label is still the one shown. That last check guards against the longer query text wrongly tipping the width fit over to the short label.